After a player clicks Exit to leave one game and a new game starts, Exit still has the focus frame and may even stay drawn as pressed in the new turn. Each turn should open the way the window first did, with focus on Pass and Exit neither focused nor pressed.

Today StartTurn in TMain resets things like BitBtn4's kind and the neighbour flags, but it never touches the active control. So whatever button was last clicked keeps focus across turns. When Exit (BitBtn2) ends a game, the next game opens with the focus frame on Exit. The window can also hide while Exit is held down, so Exit may come back drawn pressed. Setting the active control to Pass (BitBtn3) at the start of every turn matches how the window first opens. Doing it once in FormActivate would miss the later turns.

The pressed look is a separate problem in the button kit, not in TMain. A button that loses the mouse, because its window hides or another control captures the mouse, has to come up and must not click on release. Flat speed buttons likewise have to drop their hover edge on hide. The test should check both turns: Exit focused after clicking it in the first, and in the next turn Pass active with Exit neither active nor pressed.